The test devices that refuse writes give no reason when they do, so a test cannot check that the zip writer and the extractor report the device's own error text. Tests also have no write-only, non-seekable sink to exercise streamed archives failing partway through. Both are needed to check, at every byte, that write failures are reported properly.

Today FaultyBuffer::writeData trims each write to what remains under m_writeLimit. Once nothing remains, it returns -1 and leaves the error string empty. Whatever the code under test passes on as the reason for FileWriteError is therefore blank or generic, so a test cannot check that the device's reason reaches lastErrorDetail. I set the error string to writeFailureText() at exactly the point where the write is refused. A short write that still has room stays silent, because Qt treats it as partial success.

For streamed output, a FaultyBuffer can seek, which is the wrong case. I add StreamSink: sequential, write-only, opened in its constructor. Its reads return -1. It appends to a QByteArray the test owns, or to its own member. The target outlives the sink because the writer may delete the sink. Its limit counts against the target's size, so it refuses with the same text. Tests should check FileWriteError and the exact detail string for every room value below the full length.